When a font file is missing and the font is first loaded straight from a path, with no config key behind it, the notice says only "could not be found." That stays true even when a config key names the same file a moment later, so the notice never says which file and key to fix. Until it has been handed out, such a notice should be reported with the config file, section and key that name the file. A missing file that no key ever names should keep the plain message. A notice that has already been taken must not be repeated when a key names that file later.

Today a missing-file notice carries the config file, section and key only if a config lookup led to the load. Loading Font("fonts/gone.ttf", 20, 0) straight from the text probably records the plain notice and marks the file as already told. Then, when fonts.NewFont("title", "font", "fontsize", "fontstyle") asks for the same path, the tell-once rule drops the richer version. I want a notice that is still pending, recorded but not yet taken through ConfigFile::TakeFileNotices, to be upgraded once a key names that file. The other choice is to send a second notice, but that would break the existing promise that a file missing for two keys is told once. Upgrading the pending entry keeps that promise and gives the user the useful location. Whatever code records the named notice needs to be able to find a pending plain one for the same path and rewrite it in place rather than skip it.

The cut-off matters. Once the notice has been taken, a later key naming that file must add nothing, or the user sees the same missing file twice. The test pins down three cases. First, a bare load followed by a key gives exactly "fonts/gone.ttf could not be found (named by fonts.cfg [title] font)." Second, a bare load that is taken before any key names the file stays "fonts/late.ttf could not be found." Third, a key that names fonts/late.ttf after that notice was taken produces an empty list. The existing parent/child and two-key checks stay as they are.